The photo library needs to save new pictures under camera-style names like IMG_0001.JPG. Doing so must never overwrite a file already there, including one a user copied in at that moment, and a write must appear whole or not at all. The file utilities cannot do this yet.

Today writeAtomically and writeAtomicallyUnflushed write to a temporary and rename it over the path. That rename replaces whatever is there. writeNewFile refuses an existing path, but it writes straight into it, so a reader can see a half-written file. The library folder numbers names from the highest present, and a writer that does not take the lock can claim a name in the meantime. So I need a variant whose final step fails with EEXIST instead of replacing. I'll keep the existing writer and make its move-into-place step take a replace flag rather than add a separate path. With the flag off, it uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link then unlink, which also fails when the target exists.

On any failure the temporary must be removed so nothing is left behind. The test should pin down that the first write succeeds. The second must fail with code EEXIST, the content must stay "first", and the folder must hold exactly one entry afterwards.